The reader application offers only the espeak-ng and flite voices today. Voices the system's speech-dispatcher daemon provides never appear, even though the command-line tool is gaining them. Users should be able to pick those voices in the window too, and a slow daemon must not delay startup.

Right now ReaderApplication builds its speech service with makeSpeechService from the espeak engine, the configured speech outputs and the silent flag, and that is the whole voice list. The CLI is starting to wrap its service with withSpeechDispatcherVoices, so the GUI should follow. That helper combines the primary service with a daemon-backed one. It drops back to the primary alone only when the connection finishes listing within the wait and the list is empty. Because of that, I can pass a zero wait. The window never blocks, and the daemon's voices join whenever the listing arrives. The CLI instead waits kSpeechDaemonWait when a daemon voice is explicitly requested, which the GUI has no reason to do.

There is one edge case. speech-dispatcher plays audio itself, so when m_options.speechOutputs supplies outputs in place of the sound server's, those voices would bypass them. In that case I leave the daemon voices out, much like the CLI skips them when writing a WAV file. A test should check that daemon voices are absent whenever speechOutputs is set. It should also check that construction never waits on the daemon.